The virtual DAC's capture file grows without bound. A long run under the preload library can fill the disk, and nothing in the file tells a reader that anything was lost. I want the capture to stop at a size limit that can be set from the environment as VIRTUALDAC_CAPTURE_LIMIT, with a sensible default. It should end with a final line that says from when transfers are missing. Transfers must keep working after the cut. Separately, I need a way to emulate a wedged SPI controller, where transfers from a given index never return but the node still answers opens and closes, so that callers' hang handling can be tested, including from the environment as VIRTUALDAC_HANG_AFTER.

Today, once openCapture succeeds, the node writes one CSV line per transfer into an open FILE and never checks how big the file has become. The only way to stop capturing is setCapture with an empty path. For faults the header offers setTransferFault, which makes transfers return an error. It offers no way to make a transfer block while the rest of the node keeps serving requests.

For the capture I keep a byte count on the node that starts at the header length, with captureLimit defaulting to 256 MiB. When a written line reaches the limit, I append a line that starts with a shared prefix and carries the time and the limit, close the file and print a note on stderr. I prefer this to truncating silently or rotating files, because the reader, including the live view, can then tell where the record ends. I also move the header and the prefix into a shared header so the parsers do not drift from the writer. For the environment I parse counts strictly. Anything that is not all digits, or that overflows, gets a warning and the default.

For hangs I store hangFrom on the node, SIZE_MAX meaning off, and use a condition variable that the transfer waits on. hangTransfers(SIZE_MAX) or a reset has to wake it. The wait must not hold the lock that opens and closes take. Tests should pin down two things. The capture stops growing after the cut, its last line starts with the prefix, the cut falls just past the limit, and the transfer count keeps rising. A hung transfer does not return and does not count, while another open and close still succeed, and after release it returns 3.